Our component test files each carry private copies of the same small helpers: the guard that puts the UI language back to its default after a test, pin-name and saved-record helpers, and the dialog-answering shim. They are copied file by file, so a fix to one copy does not reach the others. Every file also calls its input driver plain `Bench`, which keeps the files from sharing a scope. The counters tests should take the common helpers from the shared test support code and use a driver name that no other test file uses. What the tests check must stay the same.

The counters test file declares two things in its anonymous namespace. One is a `Bench` struct that owns a vector of free `TIOBauteil` sources and wires them to a `TCounterBase`'s inputs, with every input high and the clock low. The other is a `LanguageGuard` whose destructor calls `SetUiLanguage(0)`. The same guard appears word for word in the registers, formula and flip-flop test files. The registers and arithmetic files also each define their own record-serialising helper, and the formula and arithmetic files each define the same `answer` function for dialogs. Every one of these files names its driver `Bench`.

The helpers are being gathered into shared support headers: a component kit and, for dialog tests, a dialog kit. For this file that means including the component kit and dropping the local `LanguageGuard`. I expect the shared one is exactly what the counters tests need, but I should confirm that its destructor also resets to language 0. If it did anything more, the tests that switch languages could behave differently.

Renaming `Bench` has a specific purpose. An anonymous namespace only keeps names apart between separate translation units. A generic name like `Bench` could collide with a name from the shared header, or with another test file's driver if the test sources are ever compiled together. The four drivers are not the same: the counters one takes the counter in its constructor and offers `set`, `pulse`, `data` and `rco`, the formula one has a `drive` taking values, and the flip-flop one uses -1 for an unconnected input. Merging them into the kit would mean one awkward general-purpose class. So I leave each driver in its own file and give it a name tied to that file: `CountersBench` here, and `FlipFlopsBench`, `FormelBench` and `ArithmeticBench` in the others.

Every use of the driver in this file has to follow the rename. That covers the falling-edge and wrap test, enables and reset, ripple carry, parallel load (including the inner `db` for `TBTCNTLD`), unconnected inputs, and both parts of the retained-count test. The last use is easy to miss: a temporary built inline as `CountersBench(*d).shown()` inside an `EXPECT_EQ`. The constructor's own name has to change as well. The `make<T>()` template stays local because it is specific to counters. Any remaining uses of `LanguageGuard` in this file should now resolve to the kit's version. I still need to check that the kit puts it where an unqualified lookup finds it, given the `vk::test` namespace the other files use.

Nothing else in the counters tests should change. The driver's constructor still loops over `c.InputCount` and creates one source per input. The assertions, such as the count staying at 0 on a rising clock, the count reaching 2 after two pulses, and a restored count of 40000 with the carry not restored, must all read the same. The sibling files get the same treatment: the registers tests switch to the kit's lowercase `names` and `saved`, and the formula and arithmetic tests drop their local `answer` and editor helpers in favour of the dialog kit.

No new test is needed. The proof is that the suite builds with the shared headers included, with no redefinition or ambiguity errors, and that every counter test keeps passing with the same expectations. That shows the shared guard still restores the default language and the renamed driver behaves exactly as before.